The launch editor still has its Russian interface words written directly into the code: the window caption, the hour and minute labels, the file label, the browse button and the "all files" filter in the file picker. Other dialogs are getting the same treatment, so their built-in texts live in one shared place. The launch editor should show exactly the same words as today, but take them from that shared collection of dialog texts. This keeps wording consistent across dialogs and makes the built-in strings easier to maintain or replace in one spot.

Right now LaunchEditor builds its UI from Russian QStringLiteral values. The constructor passes the hour and minute labels ("Час", "Мин") straight into the EntryEditor base. It also sets the window title "Запуск", the browse button text "Обзор" and the FieldLabel "Файл". In browse(), the second filter handed to context_.platform.chooseFile is "Все файлы (*)". The first filter is made from fileTypes_ plus the literal " (*.exe)", so only the fileTypes_ part of it is not a literal.

The project is collecting its built-in dialog strings into a texts module. Other dialogs (the holiday editor, the other-settings dialog, autostart, and the shared OK and Cancel in EntryEditor) are being moved the same way, so I'll include texts/DialogTexts.h and call a dialogtexts accessor for each literal here except " (*.exe)". I could have kept a local anonymous-namespace table like the one the holiday editor had, but that would leave the launch editor as the odd one out and duplicate strings the other dialogs need. The accessors have to return the exact same Russian text, including the " (*)" pattern in the filter. If the pattern changed, the file dialog would stop matching every file on Linux, where programs have no ".exe".

I'll leave the geometry, the fixed size, and the fileTypes_ half of the filter list alone. A test should check that the caption, the labels, the button text and both chooseFile filters are the same as before. It should also confirm that "all files" still ends in "(*)".